The COM port editor shows only ports whose device is present right now, in three columns: name, status and device path. If comport.cfg names a port whose device is missing, lost or refused (a CM108 pin the chip lacks, for example), the port does not appear or gives no reason. Users cannot tell why a radio interface is not working. Users also have no way to choose a port's device from the devices on the machine. The editor should list configured ports with a reason for each problem and show a description of each device. It should let the user pick a device, which is then stored by its stable /dev/serial/by-id or by-path name and not by a ttyUSB node that can change.

Today rebuildList skips every port number that probePort reports absent. The tree has three columns: the two text columns and a hard-coded "Device" column that shows the comport.cfg `device` key. The context menu has three actions: status window, open/close and autorun status. So a port configured in comport.cfg whose device is gone is simply not listed. A lost or refused port shows no explanation. Nothing in the editor helps the user set the device key, and nothing stops a fragile node like /dev/ttyUSB0 from being written when the system offers a stable symlink.

I am going to widen the list to five columns, with an enum so tests and code use names and not indices: name, status, device, description and note. A port is listed if it is present, if the manager holds it, or if comport.cfg has a COMn section, matched case-insensitively. The note column takes openProblem(n) from the manager, so "COMn lost: …", "not found: …" and a refused reason come from one place. The description comes from the system device list. For that list I am injecting a lister function that defaults to listSystemDevices(). Tests can then supply fixed devices without depending on the build machine. Storing the result in m_devices at each rebuild keeps the menu and the stable-name lookup consistent with what is displayed.

Choosing a device goes through a stableName step. If a listed device has a stable name that differs from its node, and its node equals the chosen path or that path's canonical file path, the stable name is stored. chooseDevice also writes no key when the result equals defaultDeviceForPort(n), so comport.cfg stays minimal. A new fourth context-menu entry is a submenu of the machine's devices. Each entry reads "stable name  -  description", and the entry matching the port's present device is checked. Save + Open should use the same stable-name rule when it writes the device for a ticked port that sits on a plain node.

To test the refused path I need MemorySerialHub to refuse opens with a reason. That means a `refused` string on its device and a setRefused setter, which yields an OpenFailure of kind Refused that carries the text. The test fixture also needs a wait helper for the lost case, which I expect to find in the serial test utilities.

Edge cases: a configured port whose device does not exist at all, such as gpio:gpiochip0, must still show with status " - not used - " and a note. canonicalFilePath is empty for paths that do not exist, so I guard against matching on an empty string. Choosing the port's own default device must clear the key and not store it. A chosen port with no prior entry, such as 34, must appear after the choice.

The test should pin down, per row, the status, device, description and note for an active port, a lost one, a refused CM108, a missing GPIO chip, and a present port with a description. It should check that the menu now has four actions and that the device submenu lists four entries with the expected text and the checked current device. It should check that picking an entry stores its name, that a plain node is stored under its by-id name, and that the default name leaves the key empty. Save + Open must write the by-id name and actually open that device. I will also grab a screenshot of the editor into the build directory so the layout can be looked at.